The stepwise comparison tests check that the ABF search leaves the same solutions and column lists as the stepwise reference. Today they only use patterns small enough for the engine's fast paths: the table of near duels and the one-by-one reading of row heads. Patterns with more displacements than that table holds, and taller than the row limit, take other code paths that these tests never reach. I want these larger patterns covered across every texture, with the tests tied to the engine's real limits so they stay correct if those limits change.

The engine keeps the duels of every displacement in nearSteps only when the pattern has at most kNearSteps displacements, counted as wpat * (2 hpat - 1). It dueled patterns up to kFewRows high across columns without reachBits. Both constants are private to ABFmatch, so a test cannot tell which path a pattern takes. The current stepwise tests probably stay below both limits, which leaves the fallback paths unchecked against the reference. I am moving kNearSteps (4096) and kFewRows (8) to the public part of the class, with a comment saying what each one controls. Then the test can assert that its pattern is beyond both limits, instead of hard-coding numbers that could drift.

The new test is parameterised over the same textures. For four seeds it builds a target of 130–160 by 50–60 and cuts a pattern of 70–100 by 30–45 from it at a random offset, so a match always exists and the stepwise solution list must not be empty. The smallest case is 70 * 59 = 4130 displacements, which is above 4096, and 30 rows is well above 8. I still assert both conditions with ASSERT_GT, so the test fails loudly if the constants grow, rather than quietly testing the near path. The seed is mixed with the texture kind so each instantiation gets different geometry. SCOPED_TRACE records the seed, the sizes and the offset.

The test should pin down the same result as the existing test. The solution sequence must be equal and in the same order. Every column list m.col[c] for c from 0 through tw - pw must equal ref.col[c], reporting the column on failure. The target also serves as the text, so the ABFmatch constructor gets target.data() twice.